The folder picker and the colour picker always open from scratch. Choosing a folder starts wherever the toolkit likes, even when the caller already knows the folder in use. Choosing a text colour for a control always starts at black, not at the colour the control has now. Users have to hunt back to where they were, and pressing OK without touching anything can wipe out a colour they never meant to change. The folder picker should open at a given folder when that folder still exists. Colour choosing should start from the current colour.

Today browse_Folder builds its Request with only a kind and a title, and it passes an empty QString as the start directory to QFileDialog::getExistingDirectory. The quint32 overload of choose_Color ignores the value passed in and always seeds QColorDialog::getColor with Qt::black. The widget overload starts that value at 0, so the target's current colour never reaches the dialog. The reference parameter already carries a colour, and the target's palette already holds one. They are just dropped.

For folders I add a startFolder parameter and store it in r.initialFolder only when it is non-empty and QFileInfo says it is a directory. That stored value is what gets handed to the dialog, so a stale path gives the toolkit's default instead of some parent folder the user never picked. I put it on the Request and not only in the lambda. That way whatever ask does with a request, probably scripted answers in tests, can see the start folder too. Every caller of browse_Folder still needs a look, to see which ones should now pass their current folder. For colour I convert the incoming value with units::fromVbColor into r.colour and seed the dialog from it. The widget overload reads the target's palette first. Line edits and scroll areas (text boxes) keep their text colour in QPalette::Text, while labels use WindowText, so I choose the role by qobject_cast and convert with units::toVbColor.

Tests should pin a few things. An existing folder reaches the request and the dialog. A missing or empty folder leaves initialFolder empty. choose_Color on a QLineEdit and on a QLabel offers that widget's current colour, and cancelling leaves the palette unchanged. The custom-colour reset stays as it is.